The test suite has accumulated overlapping and heavyweight checks across the file readers, SPICE output, pole tables and response analysis. It should be trimmed to a leaner set that still guards the behaviour that matters, so it is quicker to run and easier to maintain.

In the file-readers fuzz tests, NextTokenAlwaysShortensTheLine runs 3000 random lines. Each line is shorter than 60 characters, and roughly a third of its characters are spaces with the rest random bytes. The test calls NextToken until the line is empty and asserts that every call shortens the line and returns a token without a space. That guarantee mostly protects the readers from looping forever. The EveryReadEndsInTheReadersOwnBehaviour fuzz test, which stays, probably exercises NextToken through the readers already, though I still need to confirm that. I could cut the iteration count instead of dropping the test, but it checks an internal helper and not reader behaviour, so I remove it.

The same pruning happens elsewhere: the cascade-topology check, the pole table values, the gain checks in ResponseAt and a few Analyze edge cases. Dropping them may leave includes or helpers unused. Draws is probably still needed by the remaining fuzz test, and I need to check whether the NextToken declaration is still used in this file. The remaining tests must still build and pass.